Totals on the ODBC client dataset cost far too much and can drift. Recomputing them reads every counting record and re-reads any record not loaded yet, and a single-record resync triggers exactly such a full recompute. Rows returned by the update or insert statement are taken after the commit without first checking whether they break a unique index or a tree. A failure after the record is already stored can abort the post halfway. Totals should stay correct at the cost of one record per change, and a post should either refuse cleanly or complete.

Today CalcTotals walks Records and, for each counting record that is not Loaded, calls LoadRecord before it decodes the total columns. ResyncData reads the resynced row through ReadRecordFromRecordset and then calls CalcTotals. So re-reading one record on first access reads every other counting record, and re-reads each one not loaded yet. Each of those re-reads probably goes through the resync path again. That is the cost I want to remove. A total only needs the value the record holds now.

I will add a private TotalValue that reads a total field through InternalGetFieldValueFromBuffer with version "new" and does not load the record. CalcTotals, AddRecordToTotals and TotalsWithout all switch to it, and CalcTotals drops the LoadRecord call. A record not re-read yet then counts with what the select gave. When it is re-read, ResyncData moves the totals by the difference. It takes TotalsWithout before the read and applies a new TotalsWith after it, and only when ReadRecordFromRecordset reports success. TotalsWith returns early in several cases: no record, a size mismatch with TotalFields, an empty vector, or a record that no longer counts. An index outside RealRecordCount gives no record. A resync that fetched no rows takes no snapshot. I prefer this to keeping CalcTotals and skipping the loads there, because a full pass per resync is still linear in the record count.

The second problem is on the update path. UpdateRecordToDB can fetch a row that replaces the buffer's values once it is committed. Nothing checks that row against the dataset's unique indexes or its tree, so a committed row can leave the in-memory structures inconsistent. I will add CheckPostedValues. It takes a data area and the record being edited (nullptr for a new one), and it raises on a key a unique index of this dataset or of an active view already holds, or on a place either tree refuses. The check runs inside the transaction, after Open, in both the one-command branch and the Update_CheckRowCount branch, so a refusal rolls back. A RowSize that does not match RecordSize raises a DatabaseError rather than reading past the row. The shortcut that runs a single statement without an explicit bracket must not apply when a row comes back, because the check needs that bracket.

The buffer being posted may be a copy, so UpdateRecordToDB gets an optional self. Without it, a new BufferRecord maps the buffer to its main record. InsertRecordToDB should check its returned row the same way. An AfterInsertToDB handler that fails after the commit must not undo a post that has already happened. The handler's error goes into an optional exception_ptr instead. A postError_ member keeps the first such error, so the post completes and reports it at its end.

The header comments for the filter setters also need updating. They should say that an edit in progress is posted first for SetFilterText and SetRecordFilter, and that SetFiltered recomputes totals when it applies a text. The implementations still need a look to confirm they match. The DoOnNewRecord copy from the nested parent should also lift ReadOnly while it writes, since those are the parent's values and not the user's.

Tests should pin several things. A resync moves the totals by exactly the record's difference without loading other records. An update whose returned row collides with a unique key is refused and nothing stays committed. A failing AfterInsertToDB still leaves the record stored and reports the error. The existing PostOnDriver test changes too: it edits id to 20 and posts, expects the database to stay "2;3", and expects the field to read 20 afterwards.